The `vrpack verify` and `vrpack repair` commands can disagree with what the engine actually reads. Take a member whose compressed bytes are damaged in a way that makes the stream overrun its unpacked size before zlib's own check fires. The engine gives that member up, even though its parity could mend it. `verify` meanwhile calls it repairable.

The tool also never notices when a member's repair record is itself damaged, so it goes unreported and unfixed while the member looks intact.

The tool and the engine should reach the same verdict on stored bytes. Damaged repair records should be reported and rewritten where they fit.

Today `checkMember` checks a member's stored bytes against their Adler-32 itself. Only when they differ does it parse the repair record that follows them and call `repairMember`, with its own messages for an unreadable record, no parity, or damage beyond repair. The engine's `readCompressed` works differently. It inflates first and falls back to `checkAndRepair` only on `Z_DATA_ERROR`. A `Z_BUF_ERROR` from a corrupted stream running past the unpacked size is reported as an internal error, and the member is lost.

So the two decide by separate code. A member `vrpack` calls repairable can still be unreadable to the engine. And because the record is read only for damaged bytes, a corrupted record behind intact bytes is never noticed.

I want one shared decision in the pack layer that both sides call before anything is inflated. That function does the checksum, the record parse and the mend, and returns Intact, Repaired, NoRepairData, UnreadableRecord or BeyondRepair. `checkMember` maps each outcome onto its existing messages. `checkAndRepair` uses the same function instead of its own parse-and-repair pair. `readCompressed` then settles the bytes before calling `uncompress`. After that point, a `Z_BUF_ERROR` on bytes that match their checksum is genuinely the internal error, and a `Z_DATA_ERROR` means a damaged member, with no retry loop. Patching only the retry loop to also catch `Z_BUF_ERROR` would leave the tool and the engine with two separate verdicts, which is the root of the mismatch.

The record check needs its own path. For every member, intact or mended, I compare the on-disk record against one freshly made from the sound bytes. A record that declares no parity counts as sound. I store the result as `recordDamaged`, and `describe` adds "its repair data is damaged" to the intact and repaired wordings.

`runVerify` then has to count intact-with-damaged-record as damaged but repairable. `runRepair` has to rewrite the record into the room before the next member or the archive's end. It copies the mended bytes only for Repaired members. When the record does not fit, it lists the member as beyond repair and writes nothing. Both helpers guard against sizes over `UINT32_MAX` before parsing.

Tests should pin down these cases:
- A member whose damage triggers `Z_BUF_ERROR` is now read by the engine and reported as repairable.
- Intact bytes with a corrupted parity byte show the new wording and are fixed by repair.
- A zero-parity record is not flagged.
- A record with no room fails the whole repair.